When the settings file's path is actually a folder, the only warning is that the file "cannot be read (Is a directory)". That is misleading, because no settings can be saved either until the folder is moved. The warning should say so, so the user knows how to fix it.

Today read_settings_file treats EISDIR like any other read failure. It falls through to warn_unusable with the read_failure_text, and that message only says the file cannot be read. Saving renames a new file into place, and the rename is refused when a folder sits at that path. So every save fails quietly from the user's point of view, and the load warning gives no hint of it. I'm adding an EISDIR branch right after the ENOENT/ENOTDIR check. It logs a log::warn under log::kGui with the quoted path and the escaped failure text, adds that nothing can be saved until the folder is moved away, and returns std::nullopt. It must not go through warn_unusable: a keep-copy of a directory makes no sense, and the folder should be left untouched.

The existing folder test needs its expected line extended with the new clause. It should still pin down that exactly one warning is logged, that load returns nullopt, that save_settings fails, and that the folder still exists afterwards. A loop of symbolic links is a related case, and it probably needs its own message on load and on save, so I'll check how that path reports.